Console output currently prints outside text as it arrives: session ids, agent classes, paths and error texts, in both printed lines and log lines. Stray control characters, escape sequences, C1 controls or bidirectional overrides in that text reach the terminal, which may act on them or reorder what follows. Such characters should be shown visibly escaped, the way JSON writes them, while ordinary text stays unchanged.

Today `print_line` and `print_error_line` copy the text, add a newline and hand it to `write_all`. `format_console_line` appends the message straight after the timestamp. Nothing checks the bytes, so an ESC, a raw newline, U+009B (which starts a control sequence just as ESC [ does) or U+202E inside an id or error string goes to the terminal untouched. I'd rather escape than strip, because the reader can still see what was there. Matching the JSON writer's form (\n, \t, \r, \b, \f, otherwise \u with four lowercase hex digits) keeps the console consistent with what the server writes elsewhere. I'll reuse `sdk::detail::decode_utf8` so ill-formed bytes become U+FFFD the same way. A literal U+FFFD and a replaced bad sequence then look alike, and that is acceptable.

I'll skip printable ASCII quickly and copy untouched runs in one go. The colour codes around the timestamp are added by the code itself, not taken from the message, so they must stay raw. Tests need to capture fd 1, so `CapturedStdout` moves into the shared testing header. The tests should pin the escape forms for C0, DEL, C1 and the bidi ranges, the U+FFFD replacement, unchanged multibyte text, and that `print_line` and log lines both escape.